The General options page offers only the fixed "COM" names from its dialog template. On a machine whose serial ports are called /dev/ttyS0 or /dev/ttyUSB0, the user cannot pick the port the device is actually plugged into. The list should also offer this machine's real ports, with no duplicates.

Right now COptionsPage has only DoDataExchange. The port combo (kPort) shows whatever names the template supplies, COM1 through COM6 and COM8. Nothing asks the system which ports exist. I'll override OnInitDialog, let the base fill the template's items first, and then append each name from ListSerialPorts. Each name is converted with FromWindows1252 and skipped when findText with Qt::MatchFixedString already finds it. That match ignores case, so a reported "com3" doesn't sit beside "COM3". Appending rather than replacing keeps the template's names and their order, and leaves the saved COM1-style selection intact.

Tests can't depend on the host's real ports. So I'll add a static std::function hook, PortLister, that overrides the system query when it is set. A test helper sets it and clears it on scope exit. The test should pin down the exact order: the template names first, then /dev/ttyS0, /dev/ttyUSB0 and a by-id path, with the duplicate "com3" dropped.